The test helpers for app tests are split across several namespaces, and tests reach them through a "tests/" include path. Tests should share one helper namespace and a consistent include path, so that helpers like temp folders and file reading are found in a single predictable place.

This window test includes "tests/app/AppTestSupport.h" and builds its fixture's temporary directory from apptest::TempFolder. A sibling test reads the settings file through packtest::ReadFile. So each suite names its helpers under its own namespace (apptest, packtest). The include is also rooted at "tests/", while the helpers are meant to be reached relative to the test root as "app/AppTestSupport.h". I am moving the helpers into one shared testing namespace and dropping the prefix from the include. That way the fixture's folder_ becomes testing::TempFolder. The path arithmetic folder_ / "QuilloSet.ini" should keep working, as long as the type keeps its operator/.

Inside namespace quillo, an unqualified testing could clash with ::testing from gtest. The fixture already writes ::testing::Test in full, and I will probably keep that form. I still need to check that quillo::testing exists and resolves as I expect. The include directories in the build also need a look, so that "app/..." resolves. There is no new behaviour, so the existing tests are the check: the suite should still compile and pass unchanged.